In a GTK host that is busy, clicking into a plug-in text field can still lose keys. This happens when the click's press and release land in the same millisecond, as with synthetic input or a remote desktop. The host answers the window manager's take-focus for that click late, with the click's own time. The X server then keeps the host's later request and takes the keyboard away from the field. Every key typed must reach the field, in order.

Right now `take` gives the editor's window the X focus with the click's time, and `giveBack` hands focus back with `userTime()`. When GDK answers WM_TAKE_FOCUS with that same time, the server keeps whichever request came last, so a late answer wins. My plan is to remember the take's time and later ask again with a strictly later one: the larger of `userTime()` and that time plus one. I'll do this a few milliseconds after the mouse-up that took the keyboard, once the server's clock has surely passed the click. I'll also do it when the first key is typed, since that key is later than the click anyway. Once that request lands, a late answer to the click is older and changes nothing.

Edge cases: if the focus has already moved somewhere else (the host, or another application the user clicked), I must not take it back. So I check `XGetInputFocus` first and skip the request unless the editor's window holds the focus. The timer is only used when the policy still wants the keyboard, and it stops in the destructor. `giveBack` then has to use at least the last time I requested, or the hand-back would be older than my own request and get ignored. I'll store both times, with 0 meaning none. The test should open the field several times and wait for the timer to run, which it tracks through the host's callback count. It should type before and after the held-back answer and check the field's text and that focus is handed back.